The program has no working File mode. Users can choose Random and other modes, but cannot pick a text file, see it in the File panel and have it played as Morse with Play, Stop and Resume. File mode should work like the other modes, and tests need to reach it.

ProgramWiring builds its built-in features in createFeatures and keeps a raw pointer to those it talks to directly. These are m_controlsWiring and m_randomMode, and RandomWiring is exposed through randomMode() so tests can drive it. The File mode feature needs the same treatment. I declare FileWiring forward next to RandomWiring, add a m_fileMode pointer set from the unique_ptr before it moves into addFeature, and add a fileMode() accessor. Tests need that accessor to install a fake file chooser instead of a real dialog. I keep a non-owning pointer instead of looking the feature up in m_features, because that matches how Random is held.

FileWiring needs the current spacing and real-speed text too. connectRandomMode should push the same values to both modes. FileWiring also gets a callback that calls m_modes->switchBack(), so cancelling the chooser returns to the previous mode. File mode must not ask for a file when restored at start-up. The mode steps therefore need a third restored step, which probably means reviewing ModeSwitcher and Feature. The tests should pin down showing and playing a file, stop and resume, and falling back when cancelled.